Impasto objects that build their own light tables are supposed to charge those tables to the tile cache of the process-wide memory manager, so the cache shrinks instead of pushing the process past its memory limit. Today nothing is charged at all: the charging path is wired to a do-nothing placeholder, so custom-light impasto memory is invisible to the manager. The charge should reach the real cache when a manager exists and still be skipped in tools and tests that have none. Freeing must return exactly what was charged to the cache that took it, and must never throw.

Right now `ChargedCache()` always returns null, and `TTesselTileCache` is a local struct whose `LockMemory` and `UnLockMemory` do nothing. `AllocateLightTables` and `FreeLightTables` both look correct on the surface, but with a null cache they never charge anything, so `FChargedMemory` stays 0. The fix is to include the real memory manager and tile cache headers and have `ChargedCache()` ask `TTesselCustomMemoryManager::Instance()` for its `Cache()`, returning null when there is no manager. That keeps the documented behaviour that uninitialised tools and tests pay nothing.

Once the charge is real, the allocation order matters. The current code charges `table8` and releases it into `FLightTable8`, then handles `table16` the same way. If the second `LockMemory` throws, the object is left owning one table with a partial charge recorded. I would rather compute the total size of whichever tables are actually new, make a single `LockMemory` call while both tables are still held by their `unique_ptr`s, and only release them into the fields afterwards. If the lock throws, the unique_ptrs free the new tables, nothing is recorded, and the object keeps its previous state. A table that already exists and is reused under `FCustomLight` adds nothing to the size, which is why each half of the sum is conditional.

Freeing has a subtler problem. The current code looks up `ChargedCache()` again at free time. If the engine's memory manager has been replaced between allocation and free, that lookup finds a different cache and would unlock memory it never locked, driving its accounting wrong. So I record the charged cache alongside the byte count. That means a new `FChargedCache` member in the header next to `FChargedMemory`, with a forward declaration of `TTesselTileCache` there so the header does not have to pull in the cache. On free, the memory is returned only when the recorded cache is still the current one. Otherwise the bytes are dropped, since the old cache and manager are probably gone. Comparing pointers is cheaper than trying to track manager lifetime, and it never dereferences a stale cache.

`FreeLightTables` is probably reachable from destruction, so it must not let an exception out. I wrap the `UnLockMemory` call and report any `std::exception` through `TTesselLogger::Error` under the procedure name. The charged cache and charged size are cleared unconditionally after that, so a failed or skipped return can't be retried against the wrong cache later.

Separately, the `Reset` and `Zero` overloads for `TColorImp8` and `TColorImp16` can each become a single aggregate assignment with the same channel values: 128/128/0 and 128/128/255 for the 8-bit pixel, 16448/16448/0 and 16448/16448/32768 for the 16-bit one. That is purely cosmetic, and the values must not drift.

For tests, the impasto tests need a fixture that installs a memory manager. With it, building custom tables should lock exactly the combined size of both table types, and freeing should unlock the same amount. Without a manager, nothing should be charged. It would also be worth checking that swapping the manager between allocate and free leaves the new cache untouched. The existing table-content assertions repeat the same build-and-compare pattern, so small helpers for "has tables of these parameters" and "has default contents" keep those tests readable.